When the comparison lines up the two runs' output against the input, a #pragma that the standard C run passes through to its output is not matched to its directive. It is attached to whatever source line came before it. The pragma then shows up in the wrong row, next to unrelated text, instead of beside the #pragma (or _Pragma) line that produced it. Passed-on pragmas should be grouped with their own directive line whenever that line can be found, in the main input and in included files alike. When it cannot be found, the current behaviour should stay.

In the `LineGroups` constructor, each output line gets its `LineKey` from `explanation->originOf(outputLine)`. When the origin is unknown, nothing changes `current`, so the line joins the group of the line before it. That fallback is deliberate, and its comment names the case: a pragma the library passes on. The result is that a passed-through pragma sits in the previous text line's row rather than its directive's row.

The directive itself is somewhere in the input between the last known line and the next one. I will remember the last known `LineOrigin`. For an unknown line, I will scan the source text from `lastKnown.lastLine + 1` and take the first line that is a pragma: either `#` followed, possibly after spaces or tabs, by `pragma`, or any line containing `_Pragma`. The upper bound of the scan is the `firstLine` of the next known output line, but only if that line is in the same file. Otherwise there is no bound and the scan stops at the first empty line after the first one searched. Either way I cap the scan at `kMaxSearchedLines` (1000) so a bad guess cannot walk a whole file. If nothing is found, `current` is left alone and the old attach-to-previous behaviour still applies. The same holds when there is no explanation or no known line yet.

The alternative would be to have the explanation record an origin for passed-on pragmas directly. That probably means changes to how the run is explained, which is a wider change than I want here. Text scanning stays local to the grouping. It does need access to source text, though, and `LineGroups` has none today. I will add a `LineText` callback, a `std::function<std::string(int, int)>` using `FileIdentity` numbering, as a constructor parameter. `compareRuns` will build one `SourceLines` from the input and use it to supply lines: `mainLine` for file 0, and `fileLine(files.shownName(file), line)` otherwise. `RowBuilder` currently owns its own `SourceLines` built from the input. It should take a reference to the shared one instead, so files are not read twice.

A few edge cases need care. The file number passed to the callback must be the common one, `ids[side][lastKnown.file]`, not the run's own numbering; `lastKnown` is only set after the bounds check against `ids[side]`, so that index is valid. The search result still goes through `joinedStart` and `redirected`, like a known line, so continuation joins and redirections apply. A pragma as the very first output line, before any known line, keeps the default key as before.

Tests should cover several layouts: text, then `#pragma`, then text in the main file, where the pragma's output row must match the directive line; indented `#  pragma` and `_Pragma(...)`; a pragma at the end of an included header followed by main-file text, which exercises the unbounded search and its stop at a blank line; and a case with no pragma in range, where the line must still attach to the previous group.